The program is supposed to remember, from one run to the next, the folder where the user last picked a firmware file, so the open dialog starts there. It forgets too easily. A run in which the dialog is never opened, or is opened and cancelled, overwrites the remembered folder with an empty one or with whatever was in the file box. Only a file actually chosen in the dialog should change the remembered folder. Every other run should keep the folder it started with, so closing the program without choosing anything loses nothing.

Today the presenter keeps `openDialogFileName_`, and `FormDestroy` writes it to the settings file through `WriteIniFolder`. The old settings test wrote a full file path and read back its folder, so the folder is probably taken from that name somewhere on the write side. In `Open1Click` the field is set to `request.fileName` before the dialog opens, and it is replaced only when a file comes back. That causes two failures. A run that never opens the dialog leaves the field empty, and an empty value is written over the folder that was read at start-up. A cancelled dialog leaves the field holding the dialog's starting name, usually the file-box text, such as "typed", which has no folder part. In both cases the remembered folder is lost, although the user chose nothing.

The fix is for the presenter to keep only what the dialog actually returned. I'm replacing the field with `chosenFile_`, set only when `OpenFile` returns a value. The presenter already holds `iniFolder_`, the folder it was started with, so deciding what to store belongs there. I'll add `IniFolderToStore()`. It returns `iniFolder_` when nothing was chosen, and otherwise the folder part of the chosen file, using `update::FolderPart` from the routing code rather than a second copy of that logic. The form then writes a folder, not a file name. One alternative is to keep writing the file name and make `WriteIniFolder` skip empty values. That would still store the folder of a cancelled dialog's typed name, so it doesn't fix the real problem.

Some edge cases need a decision. The file box can hold a typed, dropped or earlier name, and that must not count as a choice. Only the dialog's answer does. If the user chooses one file and later cancels, the first choice stands. If the user chooses twice, the last choice wins. A choice that has no folder part, just a bare name, is still a real choice, so it stores an empty folder rather than falling back. In guided mode a cancel must still reach `guided_.FileDialogCancelled()`, so that branch stays as it is. The starting folder is stored back exactly as read, including non-ASCII paths and Windows separators.

The form side also changes. The per-user settings path has to report where the older file beside the program would be. `ReadIniFolder` then takes that second path and reads from it until the per-user file exists, so a user moving to the per-user location keeps their folder. `FormDestroy` calls `IniFolderToStore()` in place of the old accessor. The settings test should now write a folder directly and check that the beside-program file is read first and that the per-user file takes over once it is written.

In the presenter tests, the guided sequence should expect the folder of the firmware it chose rather than the file name. In the manual-mode test, the checks on `OpenDialogFileName()` go away, because that accessor no longer exists.

A new table-driven test should pin down the rule. The cases are: never opened, both with a Windows-style start folder containing Japanese text and with a POSIX one; cancelled; chosen; chosen then cancelled; chosen twice, the second time in a subfolder; and chosen without a folder. Each case types some other file into the box first, to show the box does not count. It opens the dialog once per scripted answer and checks what would be stored. A small `FolderOf` helper gives the expected folder with its separator.